The simulated market service can already make an endpoint answer empty, with garbage, with a 404, late, or not at all. It cannot send a correct answer so slowly that the client's time-out fires while the answer is still arriving. We want that fault too, so tests can check that the client treats a half-received answer as a failure and moves on to the next server.

Today the fault enum holds None, Empty, Garbage, NotFound, Delay and Close. writeAnswer builds the status line, the headers and the body in one pass, writes them all at once, and disconnects on the next event-loop turn. Delay only holds back the start of the answer. None of these faults produces a stream that has begun but is still partial when the client's time-out ends the request. I want a Trickle fault that sends the complete, correct answer one byte at a time, spaced by a new trickleByteMs option that defaults to 100. To keep the wire format identical, I'll move the byte building out of writeAnswer into answerBytes and have both paths call it.

For the trickle itself, a QTimer parented to the socket is enough: the socket's lifetime then bounds the timer's. On each tick the timer stops if the socket is no longer connected, otherwise writes one byte, and disconnects after the last byte. I clamp the interval to at least 1 ms. The fault-name table also needs a "trickle" entry. A test should fault the snapshot endpoint, confirm that the client falls back to the second data server, and confirm it records nothing from the partial answer.